When the program is told to end, the work is saved on its own with nobody to answer. If the notes contain a line that reads as "</notes>", the save is refused and the rows and notes are lost. Instead, only those lines should be left out, the log should say so, and everything else should be saved.

keepWorkAtTermination takes the open edit of the data form with the unattended dialogs, drops it, and then runs AutoSaveTimer_Timer quietly. The notes are checked only at the save, because a half-typed "</notes>" would otherwise interrupt typing. So a notes field holding a line that closes the notes makes the save refuse. At an ordinary save the person can fix it. At termination nobody can, and the whole file goes unsaved. I'll add leaveOutNotesCloses next to headerFieldRefusal. It walks the lines with FieldReader. It reports each closing line through the dialogs, using the usual refusal text plus "The line was left out.". It keeps every other byte, line endings included. I'll call it on Text1[kNotesField] right after the edit is taken and dropped, before the autosave runs. This way the unattended box goes to the log.

I won't weaken the save-time check itself, because interactive saves should still stop and ask. The test should put both "</NOTES>" and "</notes>" in the notes along with a changed cell. It should then check that the log names each of those lines and never says "not written". Finally it should reopen the file and find the cell still set and the notes reading "calm\r\nthen loud\r\n".